Every outgoing request's URL currently goes through a full RFC 3986 parse just to confirm it is an absolute http or https URL. This costs time on the hot path, since nearly all URLs are ordinary. Ordinary URLs should be validated cheaply. Anything the full parser would reject must still be refused.

Today check_request calls boost::urls::parse_absolute_uri on every request URL. It then checks that the scheme is http or https and fails with "invalid URL" otherwise. Most URLs we send share one plain shape: scheme, "://", a host, an optional port, a path and an optional query. I want a cheap check in front of the parser, declared in this header as is_plain_http_url. It would accept only that shape and fall back to the full parse whenever it answers false. So it must never accept something the parser rejects, but it may refuse anything unusual. The character classes are table-driven, built from RFC 3986's unreserved, sub-delims and pchar sets, and every %XX escape must be well-formed. I exclude userinfo, IPv6 literals, escaped hosts, fragments, empty hosts and empty ports. Ports are limited to one to five digits.

Five digits still allow 65536, which the tests expect to be refused. So I will look at the port value, not just the digit count. The scheme should match case-insensitively, and "httpx" must not slip in as a prefix of http. The tests should pin both directions: that accepted URLs also parse, and that odd forms are rejected. A seeded mutation loop should assert that every URL the fast check accepts also passes the parser. Another test should confirm that refused URLs never reach the server.